The cell-place guide in the data window assumes the output is one picture's text. Now that a document can hold several frames, whose Data lines follow one another in the output, hovering a cell or clicking a line reports the wrong place and marks the wrong column. Both directions should work across the frames' text.

Today CellPlaceGuide takes a TBitImage in both Refresh and MarkColumnOfLine. From that single picture it works out the output columns, either through PlaceOfCell or through OutputColumns plus ColumnOfLine, and it counts lines from 0. With frames, the output window's text is built per frame. The column range probably spans all frames, and each frame's block begins at its own line. A picture therefore cannot tell the guide where anything lies. I'll change Refresh to take the ColumnRange and the first line of the block that holds the hovered cell, and pass both on to PlaceOfCell. I'll drop the TBitImage include and its forward declaration.

MarkColumnOfLine mapped a line to a column, and a line can now fall in any frame's block. That mapping belongs with the caller, which holds the window's Shape() and Columns(). So the guide only needs a plain MarkColumn setter. The caller must still reject lines outside every block and clear the mark for them, as the old -1 check did. PlaceOfCell's signature has to take the range and first line too. Tests should check the reported line for a cell in the second frame, trimmed and untrimmed.